Writing a design back to its file does not handle a malformed line in the [tools] section in any settled, visible way, and no test covers it. The wanted behaviour is this. The write still succeeds and backs up the old file. The bad line is left out of the written file, and a warning names the [tools] section. The database's in-memory tools list keeps the line.

The writer test currently checks one case: a [tools] section holding this program's own earlier line, which xxwritedsn replaces. Another program's line stays, a fresh line ends the section, and nothing is logged. Afterwards the database's tools list holds a single cell, with xxdsn2top()->tools pointing at it. Nothing exercises a line the writer cannot parse, so I don't know what it does with one. It might copy it through silently or trip over it. I want that settled before relying on it.

I am placing "t Mon Dec x" straight after OWNTOOL. It is still a line that starts like a tools entry but is not well formed. readdb must still accept the file. xxwritedsn must still return 1 and produce the same written file as before, which means the bad line is dropped rather than copied. The backup must still equal the original text, bad line included. The log must hold exactly "partlist: WARNING: Error in [tools] section of design file". The list side matters just as much. The replaced own line should leave the list, but the malformed cell should stay behind as the second cell with its text intact, and nothing should follow it. The head should still be what the top record points to. Keeping the bad line in memory means the database never loses data it read, even when the file gets cleaned. The writer side probably needs a look so that it warns and skips without unlinking that cell.